The zoom class carries the cursor readout itself. It shows and positions the crosshair lines, the p and Y labels on the picture box, and the help text while the mouse moves. That mixes a self-contained display job into a class whose real work is selection, limits and history, and the readout cannot be reused or tested on its own. The readout should live in its own small component that the zoom drives on every mouse move. What the user sees on each move must stay exactly the same: the same lines, the same label placement, the same help sentence.

Today Zoom::mouseMove first calls a private readout(x, y), then moves the selection rectangle if m_auswahlAktiv is 1. readout shows txtY and Line2. It writes x into txtp and sets Line1's X1 and X2 to x. It places txtp at x plus one hundredth of the absolute window width (|rechts − links| from m_fenster), using std::fabs. It writes y, cut to 3 and converted with toSingle, into txtY, sets Line2's Y1 and Y2 to y, and places txtY at y. Finally it sets txtHilfe to "p = …  X = …" plus the mouse-click hint. Only this function needs <cmath> and toSingle, and it touches six controls that nothing else in Zoom needs for this purpose.

I move that behaviour into a Readout type in zoom/readout.h. Zoom owns it as m_readout, built in the constructor from picAusgabe, Line1, Line2, txtp, txtY and txtHilfe out of the Controls. I keep those six pointers in Readout instead of having it reach back into Zoom's m_ui, so the dependency stays narrow. The window bounds change over time, so I pass m_fenster to show(x, y, fenster) on every call rather than copying them once. Zoom still holds a reference, and the current bounds get read at each move. mouseMove keeps its order: readout first, then the selection. The <cmath> include and the toSingle using-declaration leave zoom.cpp, and the header drops the private readout declaration. m_readout is declared after m_performs, in the same order as the initializer list. It has to be initialized from the constructor's controls argument, which is valid at that point.

A test should pin the exact observable output. For a given x, y and bounds it should check both line positions, txtp's left offset of width/100, the y text cut to three places, and the full help string. It should also check that a mouseMove with an open selection still moves shpAuswahl after the readout updates.